The program reads the wall clock through gettimeofday() and time(), and each of these looks up the kernel's clock entry again the first time a program calls it. All clock reads, including those in the UNIX file manager, should share one already-bound path. Their results must stay the same.

In this file the clock is read in two places. MakeTemporary calls gettimeofday() to seed its starting probe from seconds, microseconds and the pid. Lock calls time(nullptr) to decide whether a lock from another host is stale, which is true when expiration > 0 and the lock file's st_mtime is at least expiration seconds old. I am routing every clock read through one pair of helpers built on clock_gettime(CLOCK_REALTIME). I use these shared helpers instead of calling clock_gettime inline at each site, so the nanosecond-to-microsecond conversion lives in one place.

ClockNow truncates tv_nsec/1000, so tv_usec stays inside a valid microsecond range and the seed mixing is unchanged. ClockSeconds returns the same epoch seconds as time(), so the staleness comparison and its >= bound keep their meaning. This file probably needs the header that declares the helpers. A test should check that expired foreign locks are still removed, that fresh ones are kept, and that temporary names still vary between calls.